A skinned panel's composed picture does not yet carry its caption. Setting a caption and a font on the panel should write the text into the cached picture, in the text colour the skin section gives (FONTCOLOR 15724527, a light grey), centred so the top rows keep the gradient. A second gap concerns a child panel whose own picture is stale while its parent is in the middle of an update. When the child asks for its parent's background, it should be told the background is not ready. Once the parent finishes updating, it should get a proper picture.

Today the panel's cached picture is built from the section's gradient, and the existing tests already check that it is composed over the right part of the parent, including after a move. What I need to confirm in the painting path is whether the caption is drawn into that cache or only onto the screen surface afterwards. If it is drawn only to the screen, then any child that borrows the panel's picture as its background sees a panel without its text. So the caption drawing probably has to happen as part of preparing the cache. It must use the section's font colour, not the control's own font colour, and it must honour the font height the user sets.

For the second case, the background query probably answers with whatever bitmap it finds. When the child's cache has been dropped and marked as changed (BGChanged) while the parent is inside BeginUpdate, that answer is meaningless. The query should report bkNotReady in that state. After EndUpdate it should rebuild the child's picture and report bkPicture. I prefer checking the parent's update state at query time over forcing a repaint from within the query. A forced repaint during an update would defeat the point of batching, and the child would only be painted again once the parent settles.

The tests should pin down three things. First, there are no 0xEFEFEF pixels before a caption exists, and more than a handful after setting a 24-pixel "I" and printing. Second, a top-row pixel still matches the gradient, which shows the text is centred rather than smeared over the picture. Third, the query answers not-ready during the update and a picture afterwards. That picture's row 10 should match the gradient for a 20-row height, which proves the returned picture is the child's own freshly built one.